The settings and playlist writers accept content that the reader refuses on the next start. A setting value or playlist name of tens of thousands of characters, or a settings document grown past the file's size bound, is written out anyway. At the next launch the reader sets the whole file aside, so every setting or playlist in it is lost over one bad entry. Such writes should fail, leave both files exactly as they were, and raise no notices.

The read side already has limits. Files over StateFile::kMaxBytes are set aside when loaded, as oversizedFilesAreSetAside checks, and single values past some per-value bound are probably refused too. The write side does not apply the same limits. SetItemValue, AppendPlayList and SaveXml probably write whatever they are given. So one oversized value turns a good file into one the next start discards. The fix is to have every writer apply the reader's own bounds before touching disk. When it would refuse, it returns false and leaves the existing file alone. It should not write something the reader will throw away.

I prefer refusing over trimming values to fit. A trimmed setting or playlist name is silently wrong, and trimming a document to fit the file bound has no sensible answer. Trimming still needs care wherever text is cut, for example in messages that quote the offending value. The helper StateFile::cut drops the high surrogate when the cut falls right after one, so a surrogate pair is never split. The per-value limit and the file limit are separate cases. A document can break the file bound with every value inside its own bound. That path goes through SaveXml with a document built directly, not through the item setters.

The test covers three cases: a 70,000-character setting, a 70,000-character playlist name, and a document padded with 60,000-character attributes until it passes kMaxBytes. In each case the call must fail. Both files must then be byte-identical to their earlier contents, read once they have settled. Reading them back as a fresh start would must return the earlier "N" and the single "Road" playlist. StateFileNotices::takeAll must come back empty, which shows that nothing was set aside.